The storage field of a value record is a plain byte compared against loose named constants, and symbol storage classes are bytes with overlapping values. Nothing stops code from comparing a value's storage with a symbol kind, passing one where the other is meant, or assigning an unrelated number. Such mix-ups compile silently and would surface only as wrong generated code. I want value storage to be its own distinct type, so the compiler rejects any mixing and every crossing from a symbol's kind is written out explicitly. Generated output must stay exactly the same.

Today `ValueRecord::storage` holds byte constants such as `kStoragePrimary`, `kStorageConstant` and `kStorageStackStruct`. In this file, code-generation routines set and test it. `BecomeIntInRegisters`, `LoadStackOperand`, `EmitLongLoadCall` and `EmitUnaryOperator` mark a value as now living in the registers. `EmitStructCopy` and `EmitTestForZero` branch on whether the value is already in the primary register or is a constant. `EmitCofunctionIndirectCall` looks for a structure left on the stack. `MoveBeforeChunk` combines the primary-register test with the lvalue flag. All of these compare against bare integers. Helpers elsewhere, like `IsFixedClass` and `HasFixedAddress`, take a `uint8_t` and are fed a symbol's `kind` just as readily as a value's storage. That is the confusion I want the type system to catch.

I am making `ValueStorage` a scoped enum with enumerators like `kPrimary`, `kConstant`, `kStackStruct`, `kGlobal`, `kStatic`, `kRegisterClass` and `kExtern`. I am not using a typedef, which would check nothing. I am also not using a plain unscoped enum, because it still converts implicitly to an integer and would let a comparison with a symbol kind through. The underlying type should probably stay a byte so the record's layout and size do not change. With a scoped enum, every site in this file has to say `ValueStorage::kPrimary` and so on. The edits here are mechanical, and the logic of each condition stays the same: the same comparisons, the same `IsLvalue` and declarator-mask checks, the same flag handling in `EmitTestForZero`.

The interesting part is where a symbol's kind meets value storage. Symbols keep their own byte-valued classes. `HasFixedAddress` has to check a symbol's kind through `IsFixedClass`, so it builds a `ValueStorage` from the kind explicitly. That conversion depends on the enumerators sharing their numeric values with the symbol classes, and I need to check that against the class definitions. `HasResolvedAddress` should compare `symbol->kind` with the symbol-side constant `kClassExtern` rather than reuse a value-storage name. Doing so makes visible which namespace each comparison lives in.

Other things have to follow. `IsFixedClass` and `HasFixedAddress` change signature. `InitValueRecord` and `MakeConstant` pass the enumerator. The conversion code (`BeginConversion`, `ConvertOperandTo`, `RunRegisterCell`) and the expression-list code (`DiscardStackOperand`, `ExpectedStackBytes`, `CompileExpressionList`) all test or set storage and need the qualified names. Any place that stores or switches on storage as an integer, for example serialisation or debug printing, still needs a look. It will either fail to compile, which is the point, or need an explicit cast.

The main guarantee is the build itself. Any leftover mixing becomes a compile error instead of a silent bug. Beyond that, tests should pin down that generated code is byte-for-byte unchanged. The cases that matter most are the ones touching these paths: structure copies where the source is already in HL, zero tests on constants versus loaded values, indirect cofunction calls with a stack structure operand, and extern symbols whose resolution depends on the kind comparison.